The end-to-end listening check for the recorded drive verifies silence, the rising first-gear note, the pitch drop at the shift and the throttle's loudness, but nothing confirms that the gear change is actually heard as a clunk. Right now the clunk is mixed too quietly and is lost under the engine note and track rumble. I want the check to fail unless the shift stands out clearly above the pulling engine, and the mix adjusted so that it does. The check also treats a pause that falls silent a little late on a busy machine as a failure; that should be tolerated.

Today `drive` reads the recording in a fixed order. It finds where the sound starts and ends, and requires the sound to stop no later than `pause + kMargin`. It follows the pitch climbing in first gear and compares median pitch before and after the shift against `kDrop`. It compares `loudness` with and without the throttle. Nothing looks at the moment of the shift except the pitch, so a silent or buried clunk passes. The header comment should also say that the shift clunks.

The obvious tool is `loudness`, but it measures level over a window in dB. The clunk is a short transient: its buffer lasts 0.25 s and its thump decays within a fraction of that. Averaged over a window of several margins it barely moves the figure, even when it is plainly audible. What makes a clunk audible is a spike, so I'm comparing the largest absolute sample in a window just before the shift (from `shift - 4*kMargin` to `shift - kMargin`, offset by `start`) with the largest in a window around it (`shift - kMargin` to `shift + 2*kMargin`). The shift must reach at least 1.3 times the pulling peak. Like `loudness`, the new helper clamps its range to zero at the front and to the sample count at the back. If the pulling window were empty, its peak would be zero, so I should make sure the earlier checks guarantee there is sound there.

Peaks are measured against full scale, which limits the mixing. If the engine note already sits near the top, no clunk can be 1.3 times louder without clipping. So the mix changes with the check. In the engine sound, the note's gains drop (idle 0.3 to 0.24, pulling 0.75 to 0.6) and the rumble drops from 0.45 to 0.35. The master gain rises from 0.5 to 0.6, so the pulling note ends up at about the same overall level. The clunk gain rises from 0.8 to 1.0, and the thump decays over 0.08 s instead of 0.05 s, so it carries more energy and is less likely to fall between peaks. I should check that the note, rumble and clunk together still fit the headroom at their loudest.

The silence check at the pause is a separate problem. On a loaded machine the pause may only silence the output a frame late, and `kMargin` is also used for tight pitch windows. Rather than widen it everywhere, I'm giving the pause its own allowance, `kLate`, of 0.5 s. The rule that at least `kTail` of silence must follow is unchanged.

The e2e drive should now print the two peaks and pass. Reverting the clunk gain or the note gains should make "the shift clunks" fail, and the pitch-drop and throttle checks should still hold with the new gains.